The sheet-load bench only measures the shaded-rows book as .ods, where the shade sits on the columns. The reference spreadsheet saves the same sheet as .xlsx very differently: every shaded place to the 1,024th column becomes a cell of its own, and the sheet part expands to a very large size. Nothing checks that loading such a file keeps its looks, or that its time and memory follow what the book holds rather than its styled area. The bench should also load that .xlsx form beside liborcus's own xlsx reading. It should report the file size, the parse floor's peak memory and a fair peak memory for our load.

Today timeZebraRows always writes the book through writeZebraRows, which saves an .ods. It times the load, takes peakMegabytesSinceReset, and compares against parseFloor with "orcus-ods". The .xlsx import is changing elsewhere: sheets are read a piece at a time, and parts are checked against caps before reading. So the case that most needs a bench is the one the reference spreadsheet writes as .xlsx. There, every shaded row carries its two cells in the shaded format and then an empty cell of that format for each place out to column 1,024. I want the same function to cover both forms. A bool ods selects the writer and the floor's reader, "orcus-ods" or "orcus-xlsx", and main runs it twice, once per file name.

For the .xlsx I build the file with XlsxWriter. Its constructor now takes a fill, and its setters take a styled flag plus a way to fill a run of styled empties, so writeZebraRowsXlsx is a short loop. Shaded rows are the even ones, as in the .ods. I save with compression because a stored zip of a part this large would be absurd on disk. The writer now builds its archive through a shared zip writer rather than its own stored-only one, and I should check that path deflates correctly. The reported line prints the file size in MB through QFileInfo, so I need that include. The .ods label stays as before.

Memory reporting is the subtle part. The old peakMegabytesSinceReset read VmHWM and reset it through clear_refs with "5". But writing a 200 MB-expanded package means the bench itself has just touched a lot of memory, and the reset only brings the high-water mark down to current RSS. Whatever the writer left resident would then count as the load's peak. So I first split out statusMegabytes(field) to read either VmHWM or VmRSS. On reset I call malloc_trim(0) so freed memory goes back to the system, clear the peak, and record VmRSS as the baseline held. The next call reports the peak minus that baseline. The output now says "above what the process held", so the number is not misread. The first call subtracts a baseline of 0, as before. This needs malloc.h, which ties the bench to glibc; that is acceptable here because /proc/self is already assumed.

For the floor I also want liborcus's own peak memory, to set beside ours. The floor runs as a child process, so getrusage(RUSAGE_CHILDREN) gives ru_maxrss, in kilobytes on Linux, which I divide by 1024. This is the largest child ended so far, not only this floor. Since the xlsx floor runs after the ods one and is probably the larger, that is good enough, but the comment should say what it really is.

Other code has to agree. The import's claim checks must not refuse this package for its large sheet, while other parts are still read whole and capped. The scan's per-entry refusal throws above PackageLimits::LargestPart, so the sheet part must not be read that way for .xlsx. I need to confirm that the path the bench takes streams the sheet.

The bench's pass condition stays the same: the load succeeds and the looks are kept, that is the shade survives on the read cells. A test should pin that the .xlsx form opens without refusal and that a shaded even row still carries the fill. It should also check that the styled empties do not become thousands of stored cells per row, which is what the memory figure is meant to expose.